The asset extraction tool has no job that produces the program icon, so ulvenor-64.png and ulvenor-256.png under icon/ are missing from its output. It should write them, and they should be selectable by name through the usual job filter like every other job.

main builds a fixed table of Job entries, each a name and a function pointer. When `only` is empty it runs every job. Otherwise it keeps each job whose name, wrapped in commas, appears in `only`. The icon work is now declared in the jobs header as job_icon, noted there as having no source asset, but it is not in the table. That means it never runs, either in a full run or by name. The fix is to add an "icon" entry at the end of the table. It has to go through the table, not get called directly after the loop, so that the comma-delimited name filter can select or exclude it the same way as the others.

The name "icon" must not be a substring problem. The filter matches ",icon," with the commas included, so it cannot collide with any other job name.

A test should check two things: a run with no filter produces both icon PNGs, and a run filtered to icon alone produces only those two files. job_icon's definition still needs checking to confirm it writes both sizes.